The search engine takes the whole Engine, but it only needs the current version's index, header and decoded verse. The search tests and the benchmark also reach into engine internals. Search should depend on the narrow index-facing part of the engine, so the coupling is explicit and the wider engine can change without breaking search.

Today SearchEngine holds an Engine& and calls engine_.header() and engine_.decoder().verse for highlights, the verse count and the text kind. Its header pulls in engine.h and version_registry.h. This test fixture builds it from *engine_ and includes engine.h and verse_text.h so Marked can call VerseToText directly. SearchEngine will take an IndexAccess in its header and store it by value, since it is a cheap view. So the fixture must pass IndexAccess(*engine_) and include engine_interface.h in place of the two engine headers. I don't make a second Engine-taking constructor, because that would keep the wide dependency alive.

Marked still needs the decoded line with its highlight marks. Rather than keep verse_text.h here, I use a CurrentLine helper in the test support that wraps VerseToText with an empty label. The other fixtures, the direct FindWord, WordAt and ReadOccurrenceList calls, and the benchmark all need the same switch. The tests should still pin down that marking after VerifyVerse reports the same words.